The retry policy and the serial port code each keep their own idea of which errors mean "the adapter was unplugged". The lists can drift apart, so a lost device might be retried in one place but not closed in another, or the reverse. There should be one shared definition of "device gone", and the retry check should rely on it.

Today IsTransientPortError casts to TPortError and switches on its ErrorCode. It treats EIO, ENXIO, ENODEV and EBADF (device gone) and EAGAIN, EINTR, ETIMEDOUT and EBUSY (busy) as transient. It then decodes e.what() with fromLocal8Bit and looks for four message markers. The serial helper has its own copy of the device-gone code set. An error-display header declares IsDeviceGoneError for exceptions. So the same rule exists in three places.

I'll have IsTransientPortError ask the shared device-gone check first. Then it pulls an OS error code through a common accessor and tests only the busy codes, kept in a small local IsBusyCode helper. The only message marker kept here is "operation has been aborted", now decoded as UTF-8. I still need to confirm that the shared check covers "I/O error 105", "not ready" and "device not connected". Otherwise those errors stop being retried.

The RetryPolicy tests move with this. They should pin the delay schedule. They should also check that EIO and a "not ready" message count as transient, and that EINVAL and an unrelated runtime_error do not.